The editor sources can't be built as one merged translation unit, such as a unity or jumbo build. Several source files each define their own file-local helpers and constants under the same names. Examples are the bank share and bank parameter constants, a "switched off" check, a `text` string converter, a range check and a channel clamp. These clash once the files are combined. The build should succeed in that mode. Nothing should change at run time: generation requests, on/off checks, status messages and UI text must behave exactly as they do now.

This file keeps `kBankShare` (1.0) and `kBankParam` (12) in an anonymous namespace. It uses them to fill `bankShare` and `bankParam` on the requests built in `regenerationRequest` and `follow`. Its `switchedOff(settings, std::size_t)` reports whether a non-Chords layer is switched off. The other editor source, which holds `regenerateLayer` and `applyKnobs`, defines the same two constants with the same values and its own `switchedOff` taking a `LayerId`. An anonymous namespace only keeps names apart between translation units. If both files are pasted into one unit, as a unity build probably does, the constants are redefinitions in the same scope and the build fails. The UI files have the same problem with their duplicate `text`, `layerColour`, `inRange` and `clampChannel` helpers.

The constants have identical values, so I could move them into one shared header. Renaming them per file seems better. It keeps each file self-contained, and the change stays purely mechanical. Excluding the files from batching, or wrapping each file's helpers in a uniquely named namespace, would also work. But those leave the same generic names to trip the next person who reads or greps the code. So I'll prefix by purpose. Here that gives `kSwitchBankShare`, `kSwitchBankParam` and `switchingSwitchedOff`. The regenerate file gets `kRegenBankShare`, `kRegenBankParam` and `regenSwitchedOff`, and the UI helpers get similar descriptive prefixes. The two `switchedOff` functions have different parameter types, so strictly they might coexist as overloads. Still, calls with plain integer indices or `LayerId` values next to two same-named functions are fragile, and giving each a distinct name removes any doubt about which one resolves.

Every use must follow the rename: the `othersPlay` loop in `setLayerEnabled`, the `options.off` fill in `variation`, and both request setups. The `othersPlay` expression becomes long enough that it probably needs rewrapping to stay within the line width. No value, comparison or message text should change. Both bank constants stay at 1.0 and 12, and the off check still exempts Chords.

To verify, the normal build and the merged-unit build should both compile without redefinition errors. Existing behaviour tests should pass unchanged: the bank settings sent with regeneration requests, the "is off: turn it on first" status in `variation`, and the layer-toggle recomposition path. A grep for the old generic names in these files should find nothing left behind.